When a video export targets a path that is a directory, a device or anything else that is not a regular file, or a path whose status cannot be read, the encoder still goes ahead. It should refuse with a clear reason, and treat an existing file the same way other outputs do.

Today VideoEncoder::start creates a ReplacementFile for m_target first and only then calls stat on the target. It copies owner and mode through takeOwnerAndMode only when the target is a regular file. If the target is some other kind, it carries on silently. Any stat failure other than a missing file is also ignored. So the video path checks less than the path OutputStream::open takes for ordinary outputs, which already decides all this before making the replacement.

Rather than add more checks to the encoder, I'll give OutputStream a replacementFile(path) that does what open() does for the replacement case, and have start call it. It reports a stat error other than ENOENT as a creation failure. It refuses a non-regular target with "It is … , not a file." It passes the existing stat info on to replacementFor. That lets the encoder drop its own stat block. Whether sys/stat.h is still needed there needs a look.

A missing name still yields a fresh file. Because stat follows links, a symlink probably resolves to what it points at. A test should export to a directory and expect the "not a file" error. It should also overwrite a regular file and check that its mode is kept.